Hexadecimal text is handled separately in several places. The ini reader/writer, the object editor and the chip-usage listing each carry their own way of printing numbers as uppercase hex and of parsing hex digits. These copies can drift apart in case, padding or overflow rules. There should be one shared behaviour for formatting and parsing hex. Every file the program writes, and every caption or listing it shows, must come out exactly as it does today.

Today this ini file defines its own HexDigitValue and ParseHexDigits. The parser accepts plain digits of either case, rejects empty text, signs, prefixes and stray characters, and rejects anything past 0xFFFFFFFF. WriteHex formats through QString::number(uint32, 16).toUpper(). The object editor repeats the same digit loop in ParseHexPiece and formats with a zero-padded, two-wide Hex2. The chip-usage code has a matching HexByte. I plan to move the digit parsing and uppercase formatting into one shared HexText header. It will provide ParseHexDigits plus a HexText function with a minimum width that probably defaults to two. Each caller keeps only its own concerns: ParseHexPiece keeps just the low-byte masking, and WriteHex asks for width 1, so it stays unpadded as before.

The edge cases are in the output. WriteHex casts to uint32_t first, so a negative value like -1 must still produce FFFFFFFF and zero must produce "0", with no padding added. The two-digit callers must still zero-pad small values. ObjectEditCaption passes room without masking, so I still need to check how the shared formatter treats a value outside a byte, compared with the old arg-based Hex2. Tests should pin down several things. WriteHex should give "0", "FF" and "FFFFFFFF", and ReadHex should round-trip those values. FormatObjectLine should give "01 0A FF\r\n"-style lines. ParseHexDigits should reject empty text, "0x" and anything over 32 bits.